Several dorvik tests build the same test-bus description by hand: a local host plus one Lumarel 460 in application mode whose image is a temp file. The copies differ only in the image date. Put one shared definition in the bus test helpers so the tests stay in step.

This mixer test has a file-local helper, UnitDescription, that returns the nodes JSON. It lists a "host" node and a "unit" node of kind lumarel460 in "application" mode, with one image of type 0 pointing at the temp file, dated 20040601 at 101010. The program test and the bench fixture write the same literal inline, with the date 20040623. Three copies of one bus layout will drift as soon as the schema changes.

I'm moving it into the bustest helpers next to ServiceRoot as HostAndUnitInApplication(image, date). The date defaults to "20040623", since two callers use that. This test passes "20040601" explicitly, so its behaviour stays the same. I'm making the date a parameter rather than standardising on one value, because I don't know whether this test depends on its distinct date. Once the call site is switched, the local helper goes away along with the two inline literals. The time stays fixed at 101010 because every caller uses it. The existing tests, run unchanged, are the check that the shared JSON matches what each one built before.